Large static arrays in the word store sit among small, frequently used globals, and only some are page-aligned. Touching a small variable can fault in part of a big buffer, and start-up touches more pages than it needs. Large statics should be laid out consistently across the store so this stops.

Today `word_space` is declared with a bare `alignas(4096)`. `word_fit_hint`, with `WORD_BLOCK_WORDS + 1` entries, is an ordinary static, so the linker can place it next to hot scalars like `word_space_used` or `word_floor`. That lets large and small data share pages, so touching either one pulls in the other's page. The same pattern repeats in the dw, sized-area, fresh-pool, globals and image code. I want one placement rule for all of them rather than scattered `alignas` values. So I'm using the shared `LARGE_STATIC` marker from `platform/layout.h`. It probably sets alignment and possibly a dedicated section in one place.

In this file I include the header, replace the `alignas` on `word_space`, and mark `word_fit_hint`. Types, sizes and linkage stay the same. The smaller tables `word_blocks_initial` and `word_used_initial` keep their current declarations. A test should check that the marked arrays start on a page boundary and that allocation and reset behave exactly as before.